The list command works out "today" from the system clock when no date is given, but that logic is private to it. The new export and print commands need the same default so their output matches the list command's, without repeating platform-specific clock code.

At present both SystemToday and Refuse sit in the file's anonymous namespace. SystemToday reads the local time through a platform-dependent branch and turns year, month and day into a DayNumber, falling back to 0 through value_or. ParseIsoDate already sits outside the namespace and is shared. The other report commands probably need SystemToday as the default when --today is absent. Copying it would duplicate the conditional localtime handling, and the copies could drift apart. So I close the anonymous namespace just before SystemToday, which gives it external linkage.

Refuse stays internal and moves up to sit with the other private helpers, because its message is hard-wired to "tavrin-cli: list:" and would mislabel errors from other commands. A declaration for SystemToday has to go in the shared header, probably next to ParseIsoDate, and that still needs a look. Tests should check that the list command's output and exit codes stay unchanged, and that export and print give stable output when --today is passed.